Opening a large box file is slow because every frame is checked on one thread, one after another. This holds up anyone with a box of many megabytes. Opening should use several threads where the machine has them. The result must match exactly what one ordered scan of the file gives, including when the file is damaged, ends early, puts a key again, deletes, uses text keys or holds records that do not decode.

Today the file is scanned from the start by FrameReader::scanFile, and every frame is checked in order. To spread the work over threads I first need to cut the file into ranges. Each range must begin exactly on a frame boundary. A frame's length sits in its first kLengthSize bytes, so I can walk the file hopping from length to length, reading it through in 1 MiB pieces rather than all at once. I count the frames in each range so the caller can reserve index slots up front. I start a new range once the walk passes the next size*k/parts mark, and I stop at parts-1 cuts. Checksums and decoding stay with the workers.

There are edge cases. If a length is below kMinFrameLength or runs past the end, the walk stops, and the last range reaches to size anyway. That way the worker scanning it meets the same damage and reports it as a serial scan would. A short read means the file shrank, so size drops to what was read. I never cut at p == size, which would leave an empty tail range. The caller still has to fall back to one ordered scan when a range holds anything but rising integer-key adds. Tests should build a file of many megabytes with damage, repeated keys, deletions, text keys and undecodable records, and compare the opened box against one in-order scan.